The platform layer for running the Windows-style program on Linux can only turn a Windows path into a Linux path and check whether a file exists. The code that browses for skins and other files also needs to list a folder's contents with wildcard patterns, read entry attributes, enumerate drives and know their kinds, and report the current folder in Windows form. Without this, file dialogs and drive pickers cannot work. Drive letters other than C: should map onto the other mounted file systems, and tests need a way to set a fixed drive table so results are predictable.

Right now the header declares just two things. NativePath turns a Windows-form path into a Linux one, matching each component without regard to case and trying an exact match first. FileExists says whether a listing of the exact path finds an entry. Native absolute paths are taken as they are, and relative paths are resolved against the current folder. That covers opening a known file. It does not cover browsing, which is what the find-first/find-next style code and the drive enumeration in the callers need.

I want the callers to keep their Windows vocabulary, so I'll give them the attribute bits and drive kinds under the familiar names and values: FILE_ATTRIBUTE_DIRECTORY as 0x10, DRIVE_FIXED as 3, and so on. These live inside the platform namespace, so they shouldn't clash with anything global. I could return QFileInfo or a Qt enum instead, but every caller would then need translating. ListFolder fills a vector of DirEntry, each holding the name as the file system has it plus its attribute bits. It returns false and can report an errno value, which keeps error handling close to what the callers already do.

The drive model needs pinning down. C: is "/", and the other letters stand for other mounts. LogicalDrives returns a bitmask, DriveTypeOf takes a root like "C:\", and DriveRoot gives the native folder for a letter. CurrentDirectory goes the other way, producing "C:\HOME\ANN" for /home/ann and returning empty when the folder lies on no drive. Reading the real mount table in tests would make results depend on the machine. So SetDrives replaces the table with explicit mappings, and an empty table goes back to the mount table.

The edge cases are mostly in pattern handling. "*.*" must match every name, and for a folder that includes "." and "..". The last component may be glued to the folder, as in "c:\skins*.*", so I have to split on the final separator and not assume a trailing one. Entries should come in the file system's order, not sorted. NativePath also changes its contract in a small way: components that don't exist are kept as given after the last one found. That lets a caller name a file it is about to create. FileAttributes returns INVALID_FILE_ATTRIBUTES when there is no entry.

Tests should set a drive table and then check several things. LogicalDrives should match the letters given, and DriveTypeOf should return the kinds given. CurrentDirectory should upper-case the path and map it onto the right drive. Case-insensitive lookup should prefer an exact match when both spellings exist. Wildcard listing should cover "?" and the "." and ".." entries. A missing folder should make ListFolder fail with an errno value. The implementation file and any callers that use their own copies of these constants probably need a look as well.